The synthetic scene renderer is filed under the platform capture code, and its frame size is named as if it were the camera's. It should stand as its own scene component. Its dimensions should be named for the scene, and its tests and benchmark should move with it.

This benchmark renders presets through velmora::renderScene and sceneStateAt. It sizes its BGRA buffer from velmora::kCameraWidth and kCameraHeight, which come from "platform/capture_scene.h". The renderer is moving out of platform into a scene directory with scene/scene.h and scene/car.h, and its size constants become kSceneWidth and kSceneHeight. So this file has to follow the rename or it will not build. A frame here is still width times height times 4 bytes, and only the names change. I could keep the camera names as aliases, but that would keep the confusion between a real capture and the rendered scene alive. A clean rename is better.

Other code also needs updating. That means the renderer's own drawing loops and clamps, the car and distractor tests, the road and camera-effects tests, and the shared SceneFrame helper, which moves to tests/scene with a new include guard. Build rules probably need a look too. The existing tests should still pass with only their includes and size names changed. Their value is that they show the buffer size and stride still match what renderScene writes.